Every time a month is computed, each holiday, calendar-note and user entry has its date expression scanned again from its text. The same few hundred lines are re-parsed for every target date, though only the evaluation depends on the year. I want each expression read once, when its line is loaded, and only evaluated per target date. Nothing users see may change: the same days, limits and error messages. An expression must still be reported wrong only in the years an evaluation actually reaches its fault, and evaluation must still allocate nothing.

Right now `EvaluateExpression` does all its parsing inline. It checks for the solar mark, the lunisolar and leap marks, and the month number. It then finds the slash and the day token, looks up the keyword, and walks `OperatorSearch` for `+`, `-` and search operators. Finally `ApplyLimit` scans the text after `|`. Every malformed piece calls `ExpressionError` or `ReportExpressionError` at the moment it is scanned. None of that text work depends on `rec`. Only `kTargetMonth` resolving to `rec.month[kTarget]`, the target year from `rec.year[kTarget]`, `KeywordDay`, `SearchDay` and `SolarLongitudeDate` do.

My plan is to split the function. `ReadExpression` will fill a `ParsedExpression` held in `DefinitionEntry`. The head goes in as Solar with its angle, or as Date with the lunisolar and leap flags, the month, and the day as a number or a keyword with value and ordinal. Each operator goes in as an `ExpressionStep`. The limit goes in as LimitMonth or LimitAngle. Faults cannot be raised at read time, because the header promises that an entry is only wrong in the years it is evaluated. The clearest case is an entry whose keyword day does not exist this year, such as "100/Sun100". It returns before its operators are looked at, so a bad `<Sxx` after it must stay silent. So a fault is stored as data: a Fault head with `faultAt`, or a Fault step whose `op` is `'|'` when the limit text is wrong. `EvaluateExpression` raises it only when it reaches it. Limit faults keep the limit message format and other faults the general one. An out-of-range limit angle still uses the general one, as `ExpressionError` did.

I can't use a growable list of steps, because evaluation must allocate nothing and the entry is a fixed-size record in tables. So I keep a fixed array of `kKeptExpressionSteps` steps. When a chain fills the array, the last slot becomes a ReadOn step holding the cursor from before that step was read. A small `StepReader` hands out the kept steps and then, after a ReadOn, carries on with `ReadStep` over the text at evaluation time. Short expressions, which are nearly all of them, never touch the text again, and long ones stay correct. Storing `before` rather than the cursor after the last step means the step in that slot is simply read again from the text, so nothing is lost at the boundary.

I'll share the scanning code between read time and read-on. `ReadStep` turns one operator, limit or fault into a step, and `ReadLimit` handles `|`. Evaluation then just applies offsets, calls `SearchDay`, normalises, and applies the limit or raises the fault. The order matches the old code: head, normalise, operators, normalise, then the limit. A limit fault is still raised after the operators have run.

Callers have to change with it. Every loader (holidays, notes, user lines) must call `ReadExpression` after its `sscanf`. So must the test helper, the benchmark and the fuzzer, and anything that rewrites `expression` in place, like the cached-path test. An assert on `ExpressionHead::Unread` will catch a missed caller. `DayKeywordKind` probably has to move into the new parsed-expression header, because `DefinitionEntry` now embeds it. The header comments need rewording too: reading happens once, evaluation stays allocation-free, and the fatal error happens when an evaluation reaches the fault.

The test should build chains of "+1" from zero up to twice the kept count, so every length on both sides of the boundary is covered. For each length it should check plain offsets, a `<Sat` search, an offset followed by a month limit, and a limit that blanks the day. It should also check the exact fault messages for a bad search keyword and a bad limit after the chain. Finally, a no-day head followed by a bad step must produce no fatal error at all.